The dictd import tool keeps its own copies of things the data layer already owns. It has a private alias for the dictionary content type, its own copy of the description byte limit, and a wrapper around WriteDictionary that takes its arguments in a different order. The tool, its tests and its benchmark should use the data layer's definitions directly, so that there is one limit and one writer signature.

Right now DictdImport.h defines ImportedDictionary as an alias for DictionaryContent. It also has its own static kDescriptionBytes set to 4096, and it declares a WriteDictionary overload that takes progress before the error pointer. That overload only forwards to the data layer's WriteDictionary, which takes the error first. So the import code has a second description limit that could drift from DbAccess::kDescriptionBytes, which is what the program actually uses when it shows an entry. Callers also see two WriteDictionary signatures that differ only in argument order. Keeping the alias and the overload "for convenience" would leave that confusion in place. Dropping them is simpler and costs nothing.

In DictdCommand I include data/DbAccess.h and report the cut limit from DbAccess::kDescriptionBytes. Build's result becomes DictionaryContent, and the call becomes WriteDictionary(dictionary, output, &error, progress). DictdImport.cpp needs the same limit. It also moves to Strings::CodePageLength, which lives in data/Strings.h, and the tests move from DbAccess::CutToCodePageBytes to Strings::CutToCodePageBytes. The benchmark and both import test fixtures must switch to the new argument order, or they will not compile. The existing tests on cut articles still pin the behaviour: the cut text stays within DbAccess::kDescriptionBytes, ends in "...", and is cut no earlier than needed.